In `--help` output, the option descriptions are translated, but the value placeholders (FILE, NAME, VERSION) always show in English. Users running a localized build get a help text in two languages. The placeholders should be translatable so the whole help reads in the user's language.

Right now the CommandLine struct builds its QCommandLineOption objects with descriptions wrapped in QCoreApplication::translate("main", ...). The value names for exportVCard, book and vcardVersion are plain QStringLiteral values, though. QCommandLineParser prints those names next to the option in help output, so translators never see them and they stay in English. The fix is to pass them through QCoreApplication::translate under the same "main" context as the descriptions. That way they land in the same translation catalogue and sit beside related strings.

The option names themselves ("export-vcard", "book", "vcard-version") must stay as literals because they are what users type. The default values "Default" and "3.0" also stay as literals, since the parser matches and returns them. SyncCommandLine probably has its own value names that need the same treatment. The translation source files also need regenerating so the new strings appear. A test could set a translator and check that the help text shows the translated placeholder while parsing still works unchanged.